If an exception escapes an event handler in the upgrade program (or any suite program), Qt does not report it the way the program reports its other errors. The user should get the same prompter message box instead. The behaviour should be consistent across every program in the suite.

Right now main builds a plain QApplication, creates the program prompter, and wraps the window run in runShowingEscapedErrors. That wrapper only catches errors that come out of the lambda directly. A throw from inside a slot or event handler during the event loop goes through QApplication::notify, which does nothing to show it in the prompter. The board program already has its own application subclass, BoardApplication. Rather than give each program its own copy, I'm using one shared ProgramApplication in widgets. Here I construct it in place of QApplication and call app.showUnexpectedErrorsIn(prompter) after the prompter exists. The prompter is made after the application, so it can't be handed to the constructor.

The same swap applies to the reminder, my board and lobby board mains. The test mains need it as well. The window test main sets unexpectedError to ADD_FAILURE, so an escaped error fails the test that caused it instead of vanishing. A test should check that an exception thrown from a clicked handler reaches the prompter, or with that hook in place, fails the test.